The compress and decompress entry points of the three lite profiles accept a destination buffer that overlaps the source, the sample, or the model objects. Coding reads those inputs while it writes, so the result is garbage or a damaged model, with no error reported. Such calls should be refused with an invalid-argument status before anything is written. Callers also need two things they lack today. One is a way to check that a model was primed on the sample they hold. The other is the object sizes, for foreign-function bindings that cannot see the record types.

Today, compress and decompress in the profile template call start to copy the primed object into the work object. They then build a view and hand off to ql_compress_ctx or ql_decompress_ctx. Nothing checks where dst points. If dst lies over src, over the sample, or over either object, the coder overwrites data it has yet to read. If it lies over work, start's copy is trampled during coding. The same applies to primed: the next batch then starts from a damaged object. None of this is caught.

I'll add a helper, dest_clear, in the template. It tests dst/cap against each of the four regions with ranges_overlap: the input, the sample, primed as sizeof(Obj), and work as sizeof(Obj). Both entry points call it first and return QXPK_LITE_EINVAL on any overlap. The check comes before start, so a refused call writes nothing, not even into work. The updated header comment on EINVAL already lists "output overlapping an input", so the status needs no new name.

I considered checking inside the ql_*_ctx functions instead. Those functions only see the view, not the whole objects, and the profile layer is where primed and work are known as whole records. One check per profile keeps it uniform across full, 16k and 8k. Null pointers with zero length need a look: ranges_overlap should treat empty ranges as disjoint, or a legal empty sample would be rejected. I should confirm that in its definition rather than assume it.

For sample_matches, a model stores sample_len and sample_crc. Priming clips the sample to kMaxSample. So the match compares sample_len with min(size, kMaxSample) and sample_crc with the CRC-32 of the full given bytes. A zero size maps to CRC 0. It returns 1 on a match, 0 on a mismatch, and EINVAL for a null model, a wrong magic, or a null sample with nonzero length. I need to confirm that prime computes its CRC over the same byte span. If prime hashes only the clipped prefix, the two must agree. The three C wrappers and the three size functions are thin. The size functions return sizeof of each record, which is exactly what the FFI comment promises.

Tests should pin several things down. sample_matches returns 1 for the sample a model was primed on and 0 for different text. Each size function equals sizeof of its record. compress and decompress return EINVAL when dst equals src, sits inside the sample, or overlaps work or primed. After a refused call, primed is unchanged and a following normal round trip still succeeds. Callers elsewhere in the tree that compress in place, if any, would now fail and need checking.